When a writer of the registry file is killed after making its scratch copy but before renaming it over the file, that scratch file stays in the preferences folder forever. The next successful write should clean up such leftovers. It must leave other files in the folder alone, such as a user's own backups.

Today RegBaseFile::WriteInPlace makes its scratch file with mkstemp on the file's path plus a bare ".XXXXXX" suffix. It writes the new text there and renames it over the file. If the process dies in between, the scratch file stays. Nothing ever removes it, and the name gives no clear way to tell it from other files beside WYN.reg. Every writer holds the lock while its scratch file exists, so whoever holds the lock can treat any matching scratch file as a leftover. I switch to a distinct ".unsaved-" tail followed by mkstemp's six random characters. Before making its own scratch file, the writer scans the folder and unlinks only names that are exactly the base name, that tail, and six characters. It collects the names first and unlinks after closedir, so the directory is not changed while it is being read.

The match is deliberately narrow. Something like "WYN.reg.backup1" must survive even though it shares the base name. The test plants a fake leftover "WYN.reg.unsaved-Ab3xYz" and a user backup, then does a Set. It checks that the folder lists exactly WYN.reg and WYN.reg.backup1.